The PosixCommDeviceTest test SettingsRoundTripAndTheTerminalIsRaw only passes when run as root. Once the device holds the pty, an unprivileged process cannot open the slave path again, so the test fails for ordinary users. It should pass without root.

Right now the test opens the port through OpenPort, sets and reads back the line settings, and only then opens the pty slave path a second time as an observer, to check with tcgetattr that ECHO, ECHONL, ICANON, ISIG and IEXTEN are cleared. The assertion message already admits the weakness: root may open a held terminal, so the test quietly requires root or pty ownership. As a normal user the second open is probably refused because the device has taken the terminal for exclusive use, and the test fails on setup rather than on anything it means to check.

The simplest fix is to open the observer before OpenPort, while the terminal is still free. A descriptor that is already open keeps working after the port is held, so tcgetattr on it still shows the raw flags the device sets. I would rather reorder than loosen the device's exclusivity, because that exclusivity is real behaviour. I'll also add a comment explaining why the order matters, so nobody moves the open back below OpenPort.